The school detail page and the group detail page each hand-build the same "nothing here yet" panel: a big grey icon, a grey message and an add button. Those two pages and the work-centres list also each hand-build the same light grey header strip over a list. Keeping these copies identical is error-prone. Each pattern should be defined once, so the pages stay visually consistent and changing the look happens in one place.

Today EscuelaDetallePage and GrupoDetallePage each build the empty state line by line. It is a QVBoxLayout with a stretch of 1, an IconLabel at size 80 in grey400, 12 px spacing, a 16‑point grey600 label, 16 px spacing, an addButton and a trailing stretch of 2. The two pages differ only in the icon name, the text, the button caption and the parent. The header strip is copied three times (those two pages plus CentrosTrabajoPage): a QWidget with autoFillBackground, a palette with Window set to grey50, and a QHBoxLayout. Only the margins and the parent vary. I am moving both into the shared look namespace.

The callers still need to set object names on the panel and the button, connect the button's clicked signal, and fill the header row. So I won't hide any of that inside the helpers. They return small structs, widget plus button and widget plus row, and the callers keep doing that work themselves. I take margins as a QMargins because CentrosTrabajoPage uses (16, 8, 8, 8) and the detail pages use (20, 10, 20, 10). The look file needs to include QHBoxLayout, and the header needs QMargins and a forward declaration. A test should check that the objectNames gruposEmpty, alumnosEmpty, agregarGrupoButton and inscribirAlumnoButton are still found and that clicking those buttons still opens the add dialogs.